When the device does not answer the port 2 flag, the actuator calibration page shows port 2 as "Disabled" and the report labels it "Port2 Not Available". The page and report should only say that when the device actually reports no port 2. Otherwise port 2 should be left blank, claiming nothing.

Today, after ActivatePage reads the port 2 flag, m_bPort2Unavailable becomes true both when the flag is nonzero and when the read went unanswered. Everything downstream treats those two cases the same. showPort2Disabled writes "Disabled" on the dial, showPorts lights the port 2 LED in the unavailable colour, and the report gets "Port2 Not Available". A lost reply therefore becomes a claim about the hardware. I'll keep whether the flag was answered in its own member, m_bPort2FlagRead, set in ActivatePage. I would rather not fold it into m_bPort2Unavailable, because that value still correctly hides the port 2 readings in both cases.

I'm adding a showPort2Unknown companion. It keeps the dial inactive at scaleMin but leaves the value and unit text empty. showPort2Disabled hands off to it when the flag was unread, so every existing caller gets the right dial without having to check the flag itself. showPorts should skip lighting the LED and leave the report label empty in that case. The test should check that a lost flag gives no "Disabled", empty unit and value text, the needle at scaleMin, and an empty m_strSuppP2Lbl.